The program can now hold several cluster connections at once, but when one connection loses its node and runs out of quick retries, it moves to the configured fallback clusters without regard to the others. If a fallback is a node another connection of the program is already logged in to, the same callsign would be logged in there twice, and the node would push one of them off. Reconnection should pass over fallbacks that another connection is using. If every fallback is in use, it should try the cluster the user chose instead.

Today a session whose node drops waits 5, 10 and 20 s between retries. After that it announces "Trying the fallback cluster … in N s" and moves through the fallback list in order. That was fine with one connection. With several, the session cannot know which nodes its siblings talk to, so it can pick one of theirs. Which nodes are in use changes as connections open and close, so a fixed exclusion list in the settings would go stale. Instead, the session asks its owner at the moment it picks a fallback: a ClusterInUse(name) query on ClusterSessionOwner. The real owner, probably the feed, would answer from the window's set of connections, which I still need to check. The test fixture's Screen owner gets a settable inUse list and a ClusterInUse override that reads it.

The edge case is every fallback being taken. Skipping them all would leave nothing to try. The sensible choice is to go back to the cluster the user chose, named as the fallback in the same message. The order of the rest must not change, and a skipped name must never show up in any message, so the user is not told about a node that is not tried.

The test pins this down. It sets up FAKE, SECOND and THIRD, with SECOND and THIRD as fallbacks and SECOND marked in use. It kills FAKE and steps the clock through the 5, 10 and 20 s retries. It then expects "Trying the fallback cluster THIRD … in 40 s" and no mention of SECOND anywhere on the terminal. Next it marks THIRD in use too and stops THIRD from listening. After the 40, 80 and 160 s waits it expects the fallback announced to be FAKE, in 300 s. Checking each wait with NextDueIn keeps the backoff sequence fixed too.